The full-turn constant and the "wrap an angle into one turn" step are copied across many files: desktop look, headset input, wire input, audio, room pings, debris tumble. Some copies write the constant with a different literal than others. We want one definition of a full turn and one way to wrap angles, so every caller behaves the same and stays easy to keep consistent.

This desktop mouse-look file keeps its own `kTwoPi` of 6.2831855f and calls `std::remainder(..., kTwoPi)` on the hand yaw in `moveHand` and on `look.yaw` in `applyMouseMotion`. It includes `<cmath>` only for that call. Other files do the same thing. Some spell the constant as 6.28318530717958647692f, which should round to the same float, but nothing enforces that. The math helper's `wrap` already performs this exact remainder. So the fix is to define the constant once in the shared header next to `Vec3`, and route every angle wrap through `wrap`. I prefer that to keeping per-file constants, because the duplication is the whole problem.

Here, both yaw updates become `wrap(...)`, and the local constant and `<cmath>` go. `<algorithm>` stays for the `std::clamp` on pitch. I need to confirm that `wrap` is declared in a header this file already pulls in, probably through the pilot or frontend headers. The wrap result stays in [-π, π], and the behaviour at exactly ±π is unchanged because it is still `std::remainder`. A test should drag the mouse past a half turn and check that yaw stays within that range. It should also check that shift, alt, or the z/c hand keys still route motion as before.